A station running on the finish PC must be refreshed by hand today. It never notices on its own when the finish log grows, and it never republishes its lists. When the station's settings ask for automatic reading (AutoRead=1) or automatic publishing (AutoPublish=1), the main window should follow the log as it changes and publish after each refresh. This must work on network shares, and it must not interrupt the operator while they are clicking in the lists or working in a dialog.

Right now the main window reads the log only when Load runs Station::Startup or when the operator asks. Station::onRefreshed just calls ShowLists. The station side now offers AutoReadOn, AutoPublishOn and an automatic read with a byte limit, so the window has to drive it. In the header I need to own a LiveReader and a Publisher, keeping them as unique_ptrs since they only exist when the settings say so. I also need a QFileSystemWatcher and a QTimer parented to the window. A QElapsedTimer gives the reader a clock for Poll. QFileSystemWatcher is known to miss changes on network shares, so I won't trust it alone. A 250 ms timer polls as well, and the watcher just makes the response quicker. The watcher follows the folder too, so a log that is created or replaced gets picked up again.

The hard part is not reading at a bad moment. A press in a list can be the first half of a double click that opens the edit dialog. So I put an eventFilter override on the list viewports that records presses and releases. StationIsFree then says no while a button is held down, within the double-click interval after a press or release, or while a modal or popup is active. The autoReading_ flag marks reads a poll started, whether from the timer or the watcher. Tests should cover three things: a grown log gets read after a poll, nothing is read during a press or double-click window, and publishing happens on every refresh only when AutoPublish is on.